When one side's link goes after the match's time has already run out, the match rules still judge that going the usual way. If an escape is due, it counts as a give-up, and the other side can win by escape a match that had in fact ended on time. Once the relay's clock shows the set's time is past, no going should be a give-up. Both sides should count the result of the records they took. A side whose final never came should be judged on its announced solves and moves, with its time run out.

Right now `departureEnd` returns Result only when the other's final was taken, or when this side's own final was sent and either an escape is due or the relay handed that final on. Otherwise an escape that is due, by `escapeDue` or by the relay hearing the leaving side past `escapeThreshold`, becomes MatchEnd::Escape. Nothing in that path looks at the set's time. A side that played to the end of the clock and then lost its link looks just like one that ran away mid-match. `leavingEnd` and `playingNote` have the same blind spot, so the two sides can note different outcomes for a match that is simply over.

The time check has to rest on a number both sides read the same way, or each would decide "past time" differently. Only a heard time on the relay's clock qualifies. That is what `heardOnRelayClock` gives, measured from the pair's start. The local `heardAt + kEscapeMargin` does not qualify. So I give `RelayWitness` a flag saying its `heardAt` is on the relay clock. `stayingDeparture` sets it when `heardOnRelayClock` yields a value, and `leavingEnd` copies `answer.onRelayClock`. A single predicate, `timeRanOut`, then asks four things: the flag is set, `set.time > 0`, `heardAt` is finite, and it is strictly greater than `set.time`. I could have reused the escape-threshold comparison on the margin-padded number. But that number is not shared, and with an older relay, which gives no relay clock, the going should be judged exactly as before. The flag keeps that path untouched.

Each judgement then checks the predicate early. `departureEnd` returns Result right after the finalTaken and gaveUp checks, so an Escape the relay actually took still counts as a give-up. `leavingEnd` does the same when `!seen.gaveUp`. `playingNote` gains an `onRelayClock` parameter, defaulting to false. It treats this side's own `told.elapsed` as the heard time, since this side's clock reads it no later than the relay hears it. `answeredEnd` needs one refinement. If the relay acknowledged records of the other side that this side never noted, one of them may be a solve, so past time the result is unknown and it stays a loss (GiveUp). I pull that condition out as `notKnown` so it can be reused after the note is settled. A small `wentPastTime` helper picks the partner's or own relay-clock heard time from a `RelayReply` so callers can log and record the state.

The fight result also has to change. With time run out, `timeUpResult` keeps `kResultWinByEscape` if the peer escaped. Otherwise any side neither solved nor timed out is forced to timed out with `remainingTime = -1`. For the peer, `puzzleCurrent` comes from `peerSeen.solved`, clamped to 0..`kMaxMatchPuzzles`, and the moves are copied from `peerSeen`. Then `fightResult` decides, so a solved set still beats a run-out clock, just as it does in play.

Outside this file, the game needs to remember that time ran out. `checkFightResult` should route through `timeUpResult` in that case. Callers of `playingNote` should pass whether their clock is on the relay's, and the header should document the new member and functions.

Tests should pin down several things. `departureEnd` should return Result for an on-relay-clock witness heard past `set.time`, with no finals taken. The same witness with the flag off should behave as before. A time exactly equal to `set.time` is not past. `set.time` of 0 and a non-finite `heardAt` never count. A gaveUp departure stays Escape. `answeredEnd` past time with unknown records should return GiveUp. For `timeUpResult`, check the escape case, the peer's clamped solve count and copied moves, and that a solved side beats a timed-out one while a level pair draws.